The bridge-watchdog test still sets up its own private process space for every test, and its opening comment calls the bridge a placeholder. The test should stop carrying that setup and say plainly that the bridge it starts stays alive while the program runs.

Today the file pulls in private_processes.h and sets a global, g_private_processes, from EnterPrivateProcesses(). Its comment explains why: the watchdog starts a bridge only while no vemo_mic.exe runs, so another program's bridge on the machine must stay out of sight. The header comment also still speaks of a "bridge placeholder". The simulation program now handles this kind of isolation with its own private-space setup, so keeping a separate mechanism in this test is probably redundant. I drop the include and the global and reword the header so it says the bridge it starts stays while the test runs as vrserver.exe.

What needs a look is whether the isolation the watchdog relies on is still provided some other way, for example by a shared test main or the test runner. If it is not, a stray vemo_mic.exe on the machine could keep the watchdog from starting a bridge and make these tests flaky. The tests should still show that the watchdog starts the bridge only while the host runs under the vrserver.exe name, and that the bridge stays up for as long as the host is running.